BInvoker carries SetMessage, Command and IsTargetLocal, which are probably not needed by anything the project runs. The wanted outcome is a leaner class without them, so less untested surface needs maintaining, while the guarantee that the invoker deletes its own message stays pinned by a test.

Right now BInvoker::SetMessage deletes the old message unless it is the same pointer, then stores the new one. Command returns the message's what, or 0 when there is none. IsTargetLocal calls Target to get the looper and checks it for NULL. The destructor deletes fMessage, and Message and SetTarget are the pieces the rest of the class relies on. I want to drop the three extra methods rather than keep them around for completeness, but I still need to search the project for any callers before I do.

The existing BInvoker test is built around SetMessage. It checks one deletion after the swap and two after scope exit, so it cannot compile once that method is gone. I'll narrow it to the ownership rule that remains. It builds an invoker with a counted message and expects zero deletions while the invoker lives and exactly one after it goes out of scope. That keeps the destructor's delete covered, and the test that Invoke sends a copy to the target stays as it is.